If a clean-up tool deletes instance.lock while the app is running, the next start takes the lock file anew and becomes a second app for the same data directory. That second app can take over the first one's socket, and it can carry out a pending restore underneath the running app, losing saves. A start should still find the running app and hand over to it, or end saying why.

Today the documented contract is that the one app holds a flock on instance.lock for its whole life. A later start that finds the lock held hands over through instance.sock. But a flock belongs to the inode, not to the path. Once the file is unlinked, a new start creates a fresh file, locks it without trouble, and proceeds as primary: it can take the socket, open the store and run the restore marker. I also lock the data directory itself and treat either lock being held elsewhere as "not primary". On top of that, a start never takes a socket on which an app still answers. That covers the case where the locks look free but an app is alive.

The file's header comment has to say this, and so does step 0 of the start sequence. The header needs a locks-both-or-neither helper, a directory fd, and a busy flag for a holder that answers but has every connection taken. The failure text gets a matching message. Tests should delete the lock under a listening holder and under a silent one, and check the results. With a listening holder, repeated starts hand over. With a silent one, they end as Unreachable. An end-to-end test should confirm that no acknowledged save is lost and that the restore waits for the next real start.